Loading the daemon's configuration opens whatever sits at the configured path and reads it line by line until it ends. If that path names a FIFO, start-up hangs waiting for a writer. If it names a device such as /dev/zero, reading never finishes. A huge file is read without any limit. Anything that is not an ordinary, reasonably sized file should be refused at once, with an error line that names the path. This way a wrong or hostile path fails start-up plainly instead of hanging it. An empty file should still be accepted as a file with no lines, and the error stays "No spans defined".

Today `parseConfFile` builds the path with `PridPaths::path(m_szFileName)` and calls `std::fopen` with "r". It hands the stream to `parseConfStream`, which reads lines in pieces of at most 255 octets. The stream is never checked for what kind of file it is. Opening a FIFO blocks until some writer appears. A character device like /dev/zero opens fine and then supplies data for ever. A directory might even open and then fail oddly on read. Nothing bounds how much is read. The root cause is that "a path that opens" is treated as "a configuration file".

I want to check the file first and only then parse it. I will open with `O_NONBLOCK`, so a FIFO returns at once, plus `O_NOCTTY` and `O_CLOEXEC`. Then `fstat` the descriptor and accept only `S_ISREG`. Checking the same descriptor leaves no gap between the check and the open. Next I read the whole content into a string with a loop over `read`. The loop retries on `EINTR` and stops with an error once the total would pass a cap. I'll add a `MAX_FILE_SIZE` of 1 MiB to the class; a real configuration with 64 spans is around 40 kB, so this is far above any real one. I'm putting this in a new member, `readConfFile`, so tests can call it directly.

`parseConfStream` takes a `FILE*` and I'd rather not rewrite it, so I wrap the buffer with `fmemopen`. That keeps line splitting, piece sizes and error lines exactly as they are. The catch is that `fmemopen` refuses a zero-length buffer. For an empty file I skip parsing entirely and fall through to the existing `m_iNumSpans == 0` check, which logs "No spans defined". A read error logs `strerror` of the saved errno, so `close` cannot overwrite it. A file over the cap logs the limit. Every failure path has to close the descriptor. I'm not following a trace-file-style `O_NOFOLLOW` rule here: a configuration reached through a symlink seems reasonable, and only the target's type matters.

The log file opening and the pid file handling need similar treatment elsewhere. Those are separate edits, and this file only needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Tests should cover these cases:
- a missing path fails with "Failed to open".
- a FIFO returns promptly with "not a regular file".
- /dev/zero and a directory are refused the same way.
- a file of exactly `MAX_FILE_SIZE` bytes is read, and one byte more is rejected.
- an empty file yields "No spans defined".
- a normal configuration parses exactly as before.